The tree-removal code and its neighbours (the simulated tree system, the Windows system layer, the shared header) no longer match what the project's formatter produces. Short switch cases are split over two lines, long calls and braced initializers are wrapped by hand, and the trailing comments on the `TreeKeptBecause` enum sit one column off. Running the formatter churns these files, so every real change carries unrelated noise and review gets harder. I want these files to come out of the formatter unchanged, with no change at all in behaviour.

Right now `hold_outcome` and `kept_phrase` put each `case` label on one line and its `return` on the next. In `hold_above` and `list_held_directory`, the `r->entries.push_back` calls pack the nine fields of the entry onto two or three lines. The `r->system.list` call and the `remove_tree_held` signature wrap earlier than the line limit needs. None of this is wrong, but it is not what the formatter emits. The sim and Windows files are in the same state, and so is the header, where the enum comments need to move left one column.

The cause is probably that this code was written by hand, or under older formatter settings, and never re-run through the current configuration. I will not hand-edit toward a style I am guessing at. I will run the formatter over every affected file and take its output as it comes. That is the only way the files stay stable on the next run. Because the output follows the configuration exactly, the result looks a bit uneven. Short cases collapse onto their label. `case kHoldFile` in `hold_mode` keeps its multi-line body because of its comment. The `Removal` initializer in `remove_tree_held` stays packed, while the two `push_back` initializers in this file break out to one field per line.

I could reformat only this file. But the `remove_tree_held` declaration in the header has to match the new wrapping of the definition, or the two copies of the signature drift apart visually. The sibling files have the same kind of drift, so leaving them would just push the noise into the next unrelated change. So I am doing all of them together: this file, the header with the enum and declaration, the simulated `sim_hold`/`sim_list`/`sim_set_attributes`, and the Windows `hold_mode`/`win_hold`/`append_listed`/`win_query`.

The edge cases here are about meaning, not layout. In `hold_outcome`, the fall-through groups have to survive the collapse. `kErrorSharingViolation` still falls into `kErrorLockViolation`'s `return kHoldInUse`. The four resource errors still share `return kHoldExhausted`, and `default` still returns `kHoldRefused`. `kept_phrase` keeps every string exactly, keeps the final `return "unknown"` after the switch, and keeps the switch without a default, so enum coverage warnings still work. In the brace initializers, field order must stay the same: path, name, parent index (`kNoParent` or `index`), attributes, identity, `false`, `{0, 0}`, `nullptr`, `{}`. Moving them one per line must not reorder or drop anything.

One thing I will check after running the tool is the `win_hold` object-attributes initializer. The formatter aligns it as a two-column grid, which reads oddly, but the six values and their order are unchanged. If I tidied it by hand, the next run would only undo it. So I leave it as generated, unless I decide to mark it off from formatting, and that does not seem worth it for one initializer.

Since no logic moves, the existing tests for tree removal, the simulated system and the Windows layer should pass untouched. That is the main thing to confirm. On top of that, I will run the formatter a second time over the same files and check that it reports no further differences. That is what this work is meant to guarantee. Rebuilding on both the simulated and Windows configurations catches any initializer I might have disturbed.